The POTEXP and SIMULATION statements accept WISHART only as a bare switch. There is no way to give the degrees of freedom of the Wishart law that the draws' covariance is drawn from. Users want to write WISHART=df, for example WISHART=8, and have that number reach the simulation. Plain WISHART must keep working as it does now. The statements should record the given number where there is one, and a default of 1 when WISHART is written alone, which the generator then raises to the factors' rank.

In both clause tables WISHART is a QOR_CLAUSE_FLAG with value type 0 and field 0. The keyword parser therefore only advances and sets bit 19 (POTEXP) or bit 25 (SIMULATION). It has no place to keep a number. The schema rows in kStatements end with 28 for POTEXP and 29 for SIMULATION, which is probably the number of value slots. The highest slots in use are 27 and 28, both taken by STRESS.

I want WISHART to stay a flag rather than become a QOR_CLAUSE_VALUE, because a value clause would probably make the bare word an error and break existing scripts. A separate keyword for the degrees of freedom would split one idea across two words. So the clause stays a flag and also gets QOR_VALUE_NUMBER and its own slot: 28 for POTEXP and 29 for SIMULATION. The slot counts in kStatements must grow to 29 and 30 to cover them.

The parser side is small. In the flag case of run_keyword_clause, when the clause has a field, a number value type and the next token is '=', it reads the number and stores it. Without '=' it stores 1, as flags with a field already do. Keeping set_bit before that check means any code that tests the WISHART bit still sees it set. Flags with field 0 are untouched. The simulation field maps must gain the matching wishart slot, 28 for POTEXP and 29 for SIMULATION, so the two stay in step. Values such as 0, negative or below the rank are the generator's concern. I still need to check what it does with them.

Tests should cover four things. Bare WISHART sets the bit and stores 1 in the new slot. WISHART=8 stores 8 in that slot for both statements. WISHART= followed by something that is not a number fails to parse. Other flags and other statements parse exactly as before. A test should also catch a slot that overruns the statement's count.